The history models and the export write their warnings through plain qWarning, and each message carries a hand-written "History:" or "History export:" prefix. That makes them impossible to filter or silence the way the rest of the application's logging can be, and the prefixes are inconsistent. The wanted outcome is that date-range, query and export warnings go out under the models' logging category with the ad-hoc prefix dropped. The message text otherwise stays the same, and the model tests that expect these warnings keep passing.

Today HistoryRange::setDates warns "History: not a date range: …" when either bound is null. HistoryRange::exec warns "History: %s" with the SQL error text when a prepare or exec fails. The export's write warns "History export: not a local file: …" and "History export: reading the rows failed: …". All of these go through uncategorised qWarning. The project probably already has an lcModels category in log/logcategories.h, so I switch these calls to qCWarning(lcModels, …). The category then names the source, and the hand-written prefix becomes redundant, so I drop it. Keeping the prefix as well would double-label every line once the category shows in the output.

The tests in this file match warnings with QTest::ignoreMessage and anchored regexes, and the message body is what gets matched. "^History: " in the missing-table case becomes "^no such table: ", which is the SQLite error text that now starts the message. That anchor probably depends on the driver's wording, so I should check that the renamed device_data table really produces it. "^History: not a date range" becomes "^not a date range", and it is still expected twice: once for the TableModelDevData select and once for the alarm model, which goes through the same range code. In the saveAs test the alternative "History export" becomes "not a local file". The "Workbook" branch stays, because non-local and unwritable targets fail in different places.

The tests should still show that a bad date range and a missing table both yield zero rows and exactly the expected warning. They should also show that a failed saveAs leaves the directory holding only "folder". Any other test or filter rule that keys on the old prefixes probably needs a look too.